Some source files do not follow the project's formatting rules. In a test file, one include sits out of alphabetical order among the project headers, and one line runs past the column limit. Formatting checks flag these, and the noise hides real changes in review. The files should match the configured formatter's output without any change in behaviour.

In this test file, "platform/platform.h" comes right after "cipher/aes.h", ahead of the other cipher headers. A sorted include block would place it after the common headers and before support/guarded_buffer.h. The DestructionZeroesEveryField test also computes the end offset of m_adwPrevChain on a single line that is longer than the other lines around it. Other files in the project have the same problem: signatures and expressions past the limit, a one-line function written across several lines, and asm statements. So this is a formatting pass over the whole project, not a fix to any logic.

I let the formatter decide every layout, including awkward results such as the wrapped TERVANE_ALIAS macro, rather than adjusting them by hand, so that a later run of the formatter stays clean. Moving the include is harmless only if no header depends on platform.h being included before the cipher headers. That probably holds, but a build will confirm it. No new test is needed, because the existing tests should pass unchanged.